The Process class finishes a child in two places, during release and when WaitForExit sees that the child has ended. Each place carries its own copy of the same steps: kill the process group, wait for the pid while retrying on EINTR, then record the exit code. The explanation for why the group is killed before reaping sits next to only one of the copies. Both paths should go through one place that holds that rule, so the two cannot drift apart.

Today `Release` kills the group with SIGKILL to `-pid_` when `pid_ > 0` and no exit code is recorded yet. It then loops on `waitpid` while the call fails with EINTR and passes the status to `Reap(int status)`, which only turns it into `exit_code_`. `WaitForExit` does the same. It first checks with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` that the child has ended without reaping it, then runs the same kill, wait and `Reap(status)` steps. The ordering matters in both places. The group must be signalled before the process is reaped, because once it is reaped the group's number can belong to someone else. So I want the kill and the wait to live inside `Reap` itself, with no parameter, and the comment moved there.

I prefer this to a small helper that only waits. With a wait-only helper, each caller could still forget the kill or do it in the wrong order, and the ordering is the whole point. Behaviour stays the same: `Release` still reaps only under the same condition, and `WaitForExit` still calls `WaitDrained` and returns `exit_code_`. The declaration in the header changes with it and gets a short comment. Unused `using` lines and includes in the tests are tidied as well. A test should check two things: a grandchild left in the group dies both when the parent exits during `WaitForExit` and when the `Process` is destroyed, and the exit code for a signalled child is 128 plus the signal number.